The SWF reader, writer, XML invoke code and their tests have drifted into several formatting styles. Access specifiers sit flush with the class keyword in some places. Case labels share a line with their bodies in one switch and are indented differently in another. Some short lines are wrapped needlessly, and trailing comments are padded to arbitrary columns. The whole module should follow one consistent, tool-reproducible style, so that future reviews show only real changes and nobody hand-aligns comments again. Behaviour must stay exactly the same.

Right now the parser file mixes conventions. `Reader` has `public:` and `private:` at column zero. The switch in `ReadActions` packs each simple case onto one line, such as `case 0x04: Actions.push_back(...); break;`, while the braced cases span several lines. The big switch in `ReadTags` puts case labels at the same depth as `switch`. `FlattenCurve` breaks its `Length` sum across two lines, and `Uncompress` moves `return {};` onto its own line under a long condition, though both would fit on one line at the width the rest of the file already uses. The sibling files show the same drift: the writer header, the XML cursor, the test file, and the `Status` enum, whose comments are padded to hand-picked columns.

None of this is a bug. The cost is that every hand edit invites someone to realign comments or rewrap a line, and that noise gets into reviews. What I want is a single style that a formatter can apply mechanically. The code should look the way the formatter leaves it, so running it again changes nothing. The style I'm settling on indents access specifiers by two spaces inside a four-space body and indents case labels one level under `switch`. It gives every case body and every branch of an if/else chain its own line, and it aligns consecutive trailing comments with at least two spaces before them. Lines are joined whenever they fit the line width.

I considered reformatting only the lines that look worst, or keeping one-line case labels because they read compactly in `ReadActions` and `EscapeXml`. But a partial pass can't be checked automatically, and keeping one-line cases would need exceptions the formatter can't express cleanly. So I'm doing the whole module in one pass, tests included, so that nothing is left half-converted. I'm keeping the pass free of logic edits, which makes it reviewable as a pure whitespace change.

The risky spots are the places where tokens move between lines. Joining the `FlattenCurve` expression and the `Uncompress` guard must not change operator grouping, and it doesn't: only line breaks go away. In `XmlCursor::SkipSpace` the condition is rewrapped so the parenthesised group of whitespace tests sits on its own continuation line. The `&&` with `pos_ < text_.size()` still comes first, so the bounds check still short-circuits. The entity decoding and `ParseInvoke` argument chains move each branch onto its own line. The dangling `else {` block at the end of the `ParseInvoke` chain keeps its braces, so it still binds to the last `if`. In `ReadTags`, the `kEnd` case still returns and the shape cases still fall through to the shared block.

Besides this file, the header's `PathCommand`, `ShapeSpec` and `MovieWriter` comments need realigning. The `Status` enum comments and the test file's trailing comments and brace-initialised `Spec.Path` list also need reflowing. The formatter configuration that drives all of this probably belongs at the project root. I still need to check whether one exists and whether any other source directories would change when it is applied.

For testing, behaviour is unchanged, so the existing reader, writer and invoke tests should pass with no expectation edits. The only edits in the test file are whitespace, including the one-element-per-line `Spec.Path`. The property worth guarding is idempotence: running the formatter over these files afterwards should produce no changes. A format check in the build would be the natural way to enforce that.